The serial link code still uses names that say nothing about their job: the port class is ApdComPort, the screen seam is LinkUi, the tick is Timer1, and its handlers are Timer1Timer and ApdComPort1TriggerAvail. A reader has to guess what each of them does. Give the port, the reporting seam and the tick names that say what they are. Drop the repaint call that a console caller has no use for. Behaviour must not change.

Today the doctor's connect step builds an ApdComPort with a recording device factory and hands it to a Transaction together with QuietLinkUi. That class is a LinkUi subclass that swallows status text, ignores repaint and keeps the last error message. It connects ApdComPort::PortFailed to cancel the transaction. Transaction drives Timer1 and calls ui_.repaint() after each setStatusText in RunTransaction. For a headless caller that repaint is dead weight. Every implementer has to stub it, as QuietLinkUi does. The seam is really an exchange report, not a UI, so I am renaming it ExchangeReport and dropping repaint from it.

The port becomes SerialPort, with BytesAvailable in place of OnTriggerAvail and BytesWaiting in place of InBuffUsed. Transaction's tick becomes tickTimer_ with HandleTick, HandleBytesAvailable, StopTicking and Ticking. In this file the local class becomes QuietReport, its repaint override goes, and the PortFailed connection points at SerialPort. Every other user of these names has to move too. That includes the port tests and probably the window and search code, which still need a look. The existing tests should pin that opening, writing, byte notifications and the timeout and retry counting behave exactly as before.